Each lesson line lets a learner listen to the sentence, record their own voice and replay the take. There is no way to hold their recording up against the lesson's own audio for that line, which is the step that actually helps pronunciation. Each line should offer a "Compare my recording." tool. It should appear only once the line has a recording, and it should be unavailable while a take is being recorded or replayed. The line that the shadowing keys act on should also be marked clearly, so the learner can tell which line a key press will affect.

Today a TLine owns seven LineTool entries in m_tools. Two of them are the spell and English toggles, which are never shown. The other five (Listen, Add, Detail, Replay, Record) get their rectangles from the layout's tool positions, in a loop bounded by LineLayout::ToolCount. The glyph icons are built once from a table indexed by GlyphKind, and that loop runs while i is less than None. Replay and Record guard each other. While one runs, the other is disabled, and recordingEnded turns Replay back on. Nothing in the line points at the lesson audio for comparison, and nothing shows which line is current.

I want Compare to be one more painted tool on the line, not a separate widget. It then gets the existing hover, hint, press handling and accessibility with no extra work. That means growing m_tools to eight, adding a Compare kind before None and adding GlyphCompare to the icon table, so the icon loop picks it up. It also means listing btnCompare in the layout-ordered array. That array is indexed up to ToolCount, so LineLayout has to provide six tool positions now. I still need to check that in the layout code. The comparison itself does not belong in the line. Following OnDetail and OnAddToMySentence, the line only raises an OnCompare event on TLessons, and the owner opens the compare view.

Visibility depends on whether the take exists on disk. RecordFileName creates folders, so I ask the lesson through hasRecording(m_index) instead, which does not. LineTool already has m_visible but no setter. A private setVisible repaints just the tool's rectangle, and the rectangle is kept while the tool is hidden so its place in the layout does not shift. updateCompare runs in the constructor and again when a recording finishes. It also runs right after RecordToFile, because the file already exists at that point. Compare then appears, but stays disabled until recording ends.

Compare is disabled whenever Record or Replay is. It is disabled when a replay starts or a recording starts, and enabled again when either one stops. A device that cannot record goes straight to recordingEnded, and that path enables Compare and refreshes its visibility too. A hidden tool can still be reached by a key or a screen reader. For that case CompareClick checks hasRecording and raises an AppError with "Please record your voice first!" rather than firing the event with nothing to compare.

For the current line, the line keeps m_current and exposes setCurrent, which repaints only markerRect. The marker is a five-pixel orange bar in the left margin. Its left edge is half of StartLeft minus three, but never less than 2, which keeps it clear of the texts. It runs from the line's top down to the English row's rule. TLessons decides which line is current, so mousePressEvent only reports a left press through OnPress before it hit-tests the tools. The wiring that moves the marker still has to be added on the owner's side.

Tests should pin down several things. Compare must be hidden on a line with no recording and shown once a take is saved. It must be disabled while recording or replaying and enabled after. A click without a recording must give the expected message, and a click with one must call OnCompare with the line. setCurrent must do nothing when the value is unchanged. OnPress must fire for left presses only. The glyph table must also cover every kind below None.